The condition-page tests describe "one condition of each kind" twice, and the two descriptions have already drifted apart. The helper that enters every condition blocks a different teacher, blocks fewer periods and paints no class slots, unlike the per-kind scheduling test. A new condition kind, or a fix to how one kind is entered, has to be made in both places, and it is easy to miss one. I want a single description of each condition kind, with its report line, that both the all-conditions helper and the scheduling-run test use. That way the tests keep exercising the same inputs.

Right now `EnterEveryCondition` builds its conditions inline. It creates an `ExclusionSession` for 王芳 and 李娜 and calls `SetDoublePeriods` for 语文. It adds a merged 体育 group for 周强. It creates a class `BlockedSlotsSession` that toggles day 1 for 初一(1)班, and a teacher session that selects 张伟 and toggles period 1. It then saves a sync-course row and adds and binds 语音室. Separately, `ASchedulingRunHonoursEachKindOfCondition` holds a local anonymous-struct array of cases. Each case has a kind name, an entry lambda and the "fully met" report line. Its entries differ from the helper's: the class case also paints two cells, and the teacher case selects 王芳 and toggles periods 1 and 2. These are two hand-written copies of the same idea, and they no longer agree.

I'll lift the table out of the test into a named struct, `ConditionKind`, with a function that returns a static vector of them. The scheduling test loops over that vector. `EnterEveryCondition` runs every kind's `enter` on the same model and prompter, then adds the merged group. The test's versions become the reference, because they are the ones checked against the quality report. A table that the solver has shown it honours is the better input for everything else too. Making the static local vector a function avoids any ordering problem between file-scope statics and keeps the `std::function` lambdas in one place.

The merged group stays outside the table. Each entry carries the report line for its kind being fully met, and the scheduling test checks it with `ReportSays`. I don't have such a line for merged groups, so the group can't sit in the table without inventing one. It stays as an extra step in `EnterEveryCondition`, which now runs after all the table entries rather than right after the double periods. I'll check that nothing depends on that order, though each entry touches different data, so it probably doesn't.

There is one behavioural difference to watch. The sessions used to live until the end of `EnterEveryCondition`. Inside the lambdas they are now destroyed as each entry returns. The sync session saves explicitly, and the others apply their edits through the model as they go. I still need to confirm that no session does extra work, or skips work, on destruction, so that what reaches the model is the same.

The inputs to `EnterEveryCondition` also change. 张伟 is no longer blocked, 王芳 is blocked for two periods and also appears in the exclusion, and 初一(1)班 has two painted cells. Any test that uses this helper has to still pass with the new data. That probably means the JSON comparison through the project file, which ignores teacher codes, and any undo or round-trip checks. Those tests compare the model against itself rather than against fixed values, so the different conditions shouldn't break them. Still, I'll run them rather than assume.

For testing, the existing scheduling test already pins each kind. It runs per kind under `SCOPED_TRACE`, on a fresh `SmallSchool()`, and expects the report's fully-met line. It stays unchanged apart from reading from the shared table. The tests built on `EnterEveryCondition` now automatically cover any kind added to the table later, which is the point. Adding a seventh kind becomes one entry that both the solver check and the save-and-reload checks pick up.